In the list report, a long text in the last column wraps onto a second line. The table is wider than the printable area: it ends at 290 mm, but the page's right margin is at 287 mm. The head and the cells of the last column should stay on one line and stop at the margin. A wrapped line spills into the row below and breaks the table's layout.

Right now DruckeTabellenZeile walks the columns from x0. It cuts each cell with FormatiereTabellenZelle to that column's width in breiten, then hands it to doc.PrintBox. That width limit holds inside the table. But the last column runs 3 mm past the right margin, and PrintBox evidently wraps any text that reaches the margin. So a cell that fills its column still comes out on two lines. I could narrow the column widths instead, but that changes the layout of every list. I'd rather cap the space each cell gets at whichever is smaller: its column width or the distance from x to the margin. I compute the margin from doc.PageWidth(), which is in cm, times ten, minus the 1 cm margin, so it stays in mm like x. The floor plus one follows how widths are counted in whole millimetres; I'll double-check that rounding against FormatiereTabellenZelle. std::min needs <algorithm>.

The test builds a list whose last column has a very long title and one row with a very long text. It prints the report and checks every text object on the first page. Each must have exactly one line. The objects whose box starts at the last column's left edge must end within 28.7 cm by the document's own text width. Exactly two such objects must exist, the head and the row, so that emptying the cell cannot satisfy the test.